After お, a word the dictionary already knows with its お prefix gets the wrong reading today. お姉様 comes out as おあねさま and お祖父様 as おそふ, when it should be おねえさま and おじいさま. The dictionary's reading of the whole honorific word should win over the editors' reading of the bare kanji.

In preferEditorsReadings, each word's reading is trimmed of its okurigana and compared with editorsReadingOf for the kanji. Where the editors give a reading, it replaces the current one. The only thing that blocks this after an お is an editors' reading that itself starts with the honorific, which is how 副食物 おかず is kept from becoming おおかず. For お姉様, the editors' reading of 姉様 is older prose's あねさま. It does not start with お, so it overrides the word, and we get おあねさま.

The fix I want: when an honorific is present, look up the whole word text, utf8.substr(word.offset, word.length), and check whether word.reading appears anywhere in its ranked readings. If it does, the dictionary knows this お-word with this reading, so I skip the override. Requiring only membership, not first rank, keeps any valid reading the word already has. When there is no honorific, nothing changes. I'll add a test for お姉様とお祖父様 that expects おねえさま and おじいさま.